The native codec keeps a handful of interned attribute and method names in process-wide globals, filled once in `init()` and never released. The comment defends this by saying the interning API makes them immortal, but that is an assumption about interpreter internals. The pointers also outlive any clearing of module state and would be shared by every interpreter that loads the module. I want the codec to hold no Python objects outside module state. Loading should only pick the kernels for the processor. Compress and decompress must behave exactly as before, including for datetime64 and timedelta64 arrays.

Today a file-scope `Names` struct holds five `PyObject*` values: dtype, kind, byteorder, str and view. `init()` fills them with `PyUnicode_InternFromString`, only where a field is still null, and then chooses `kernels`. Everything else uses them. `is_datetime` reads `dtype`, `kind`, `byteorder` and `str` through `PyObject_GetAttr`. Both buffer openers call `PyObject_CallMethodOneArg(array, names.view, int)` to get the int64 view of a datetime array. `compress` and `decompress` read `dtype` off their inputs.

The weak point is the comment's premise that these strings are immortal, so they need not be part of the state that is cleared. Whether a runtime-interned string is immortal depends on the interpreter version. Nothing here owns the references, and nothing drops them. The `if (!name.field)` guard also means a second interpreter loading the module reuses objects created by the first. Keeping Python objects in globals is the thing to avoid, whatever the lifetime rules say today.

One option is to move the names into per-module state and thread that state through every call site. That adds plumbing to the array openers, `is_datetime`, `compress` and `decompress` for a small gain. These lookups happen a few times per array call, never per element. So I will look attributes up by C string with `PyObject_GetAttrString`, and call `view` with `PyObject_CallMethod(array, "view", "O", int)`. The conversion cost is negligible next to the work over the array. The two identical `view` calls become one small helper that returns a new reference, so the openers stay in step.

After that the only global left is the `kernels` pointer, which is plain C data. `init()` shrinks to choosing between `avx2_kernels` and `baseline_kernels` and can no longer fail on allocating names. I keep its `int` return and `-1` contract so callers need no change. The header comment still says `init` takes the interned names, so I will change it to say it only picks the kernels. Other callers that might have relied on the names having been made at load still need a look, though probably nothing outside this file touches them.

The error paths should stay the same. `is_datetime` chains the `kind`, `byteorder` and `str` lookups so that any failure leaves `text` null and returns `-1`. The `view` call still returns null on failure, so `owner_` is checked as before. One thing to watch is that `PyObject_CallMethod` with format `"O"` passes exactly one argument, the int type, and does not expand it as a tuple. The datetime path in the array opener still clears the buffer error first, declines when `is_datetime` returns 0, and fails when it returns -1.

Tests should pin down that behaviour did not change. Compress and decompress should round-trip integer, float and empty arrays, and native-order datetime64 and timedelta64 arrays with a unit. Byte-swapped datetimes and a generic unit should still be declined. A failing `dtype` attribute should raise rather than decline. It is also worth a test that imports and uses the module in a fresh subinterpreter, where the platform supports it, and a test that calls `init()` more than once and checks it returns 0 each time.